The byte array literal that builds each 11-byte record in Pieces() is packed several values to a line in a hand-aligned grid. This does not match how the formatter lays out the code elsewhere. Reformat it so formatting checks stay clean and the file reads consistently, with no change in behaviour.

Pieces() fills a buffer with synthetic records. Each record is an 11-byte array r taken from key, id and pos, with fixed 0 and 1 bytes in between. The initializer is currently laid out in three rows with manual column alignment. That is probably what the formatter's bin-packing of a long braced list produces, but it goes stale as soon as one element changes width, and it does not match the style being applied elsewhere. I am reflowing it to one element per line so the formatter's output and the source agree. The order and values of the bytes stay exactly the same, so the data generated from the rng is unchanged.

A related single-line rejoin of the TSorter constructor call in another file suggests the project is running a formatter pass with a wider line limit. This is probably part of that pass. No test is needed beyond confirming that the build and the existing outputs are unchanged.